The DAXOEvent tests repeat the same thread boilerplate again and again. To check that a wait is woken from another thread, each test sets up an atomic for the result, a "waiting" event for the handshake, a thread, a join and an assert. Each timing check also measures the clock by hand. Several tests differ only in small details and could share one body. I want these tests to be short and uniform, using the shared test-support helpers the other thread test files now use. Every behaviour they check today must still be covered.

Today each wake-up test in this file builds its own handshake. A helper thread sets a "waiting" or "bothStarted" event, then blocks in Wait. The main thread waits on that handshake, calls Set, joins, and checks a std::atomic result. `SetWakesWaitersBlockedInOtherThreads`, `WakesWhenALaterEventIsSetByAnotherThread`, `AcceptsTheSameEventTwice` and the tail of `DAXOEventBasic.FollowsTheSingleEventRules` all repeat this pattern. The two time-out tests each take `MonotonicNow` before and after a 60'000 wait and bound the elapsed value between 60'000 and 5'000'000. The mutex and condition test files are moving to a shared `daxo_test::WokenBy` (a waiting side that gets a `ready` event, plus an acting side), and they use `Elapsed` for timing. This file should follow the same convention.

For the event waits I'll use a `WaitWokenBy(wait, act)` from the support header. It returns whatever the wait lambda returned, and it probably sits on top of `WokenBy` by setting `ready` just before calling the wait. I need to confirm the header really provides `WaitWokenBy` and `Elapsed` with those shapes. The handshake can only say the waiter is about to wait, not that it is already blocked. That was equally true of the old code, and the tests are sound either way because the events are manual-reset: a Set that lands before the Wait still gives 0.

In `SetWakesWaitersBlockedInOtherThreads` I keep one plain std::thread for the infinite `Wait(-1)` and run the timed `Wait(kPatience)` through `WaitWokenBy`. The old `bothStarted` gate disappears. That loses nothing, because manual reset makes the forever waiter return 0 whether it blocked before or after the Set. Since `forever` and `other` remain, the `<atomic>` and `<thread>` includes stay. The tail of the basic test shrinks to one line.

The two time-out tests become one. It first checks that a zero time-out multi-wait returns `DAXO::TimeOut` straight away. It then iterates over the `Elapsed` values of the single-event and the two-event wait, applying the same two bounds to each, and keeps the final check. That check sets e1 and expects e0 to stay unset, because a time-out changes no state. I'll write it as `EXPECT_FALSE` rather than comparing to false.

The "later event" and "same event twice" tests merge into a two-round loop that waits on the list {a, a, b} each round. Round 0 sets b and expects index 2. Round 1 sets a and expects index 0, the lowest set index. b is reset after each round so the second wait is not satisfied by the first round's event. In the old test that reset happened inside the waiter thread between its two waits. Now it happens on the main thread between rounds, which is simpler and keeps the same ordering. The comment about registering the waiter once per distinct event stays. A duplicate entry that locked a non-recursive mutex twice would deadlock or fail in round 1, where a is set, so the merged test still catches that.

What the tests must pin down stays the same. A timed and an infinite waiter are both woken by one Set. Single and multi waits time out no sooner than requested and not absurdly late. A time-out leaves other events untouched. A multi-wait reports the index of an event set by another thread, even when an event is listed twice. Nothing in `ReturnsTheLowestIndexFoundSet`, `RejectsBadArguments` or the Memcpy tests needs to change.